The settings table stores the company logo in a column too small for an ordinary picture: a logo of a few hundred kilobytes cannot be saved. New and upgraded databases should hold such a logo byte for byte. A database that has not been upgraded yet must still refuse the oversized logo whole, keeping its previous settings, rather than storing a cut picture.

Today logoTooLargeForTheColumn treats BLOB as the normal type of setting.nilai. It first checks that saving the large random picture is refused and that SettingCompany[cpNama] keeps "Sebelum". Only then does it widen the column to MEDIUMBLOB to show a round trip, and it narrows the column back to BLOB at the end. Once the creation script and a new upgrade step give nilai the wider type, MEDIUMBLOB is the baseline, so the test has to start from it. It should save the picture, clear SettingLogo, load it again and compare both size and bytes. After that it should clear and save the settings, so the large logo does not stay behind for later checks.

I still want the refusal covered, because a database that has not been upgraded keeps the old column. So I narrow nilai to BLOB with ALTER TABLE, repeat the Sebelum/Sesudah check, and then restore MEDIUMBLOB so later tests see the real schema. Adding an upgrade step moves the last step date. The upgrade and creation tests that hardcode 2019-07-19 as the final version should compare against UpgradeSteps().last().date instead, probably in every place that checks the applog row or the result's version.